Today a user can exclude devices and name their tunnels' carriers, but they cannot say that a tun device is not a tunnel. Such devices can be misjudged as tunnels, and the device list does not explain why a device got the state it has. Users need to mark these devices as "not a tunnel", have that setting reach the capture side, and see each device's reason in the list.

The wire messages carry two things today. ExcludedMessage holds the excluded device names and the user's tunnels, and it is always sent as whole lists. DeviceStateFields holds name, kind, state, error and the chosen flag, but no explanation. The capture side is to keep a set of tun devices the user says are not tunnels, and it will give a reason string per device. Both have to cross the link. So I add a vector of names to ExcludedMessage and a string to DeviceStateFields. Each goes at the end of its Fields list, so the field order of the existing members stays the same.

I keep the new list inside ExcludedMessage rather than making a message type of its own. The client already rebuilds that whole message under its settings lock each time the exclusions or tunnels change. Carrying the not-tunnels list in the same message means one update always delivers a consistent set of all three. The new names should face the same length limit and count cap as the excluded list, so the client can reuse one helper for both.

Other code has to follow. The DevicesMessage conversions on both sides must carry the reason, and the field-count tests probably need updating too. Tests should check that a message with a non-empty list and a non-empty reason comes through the round trip unchanged.